The picture-file reader keeps its own private helpers for holding an open file and for reading a fixed number of bytes at a given offset. Other parts of the program have near copies of the same helpers, each with small differences. That duplication makes the code harder to keep correct.

The file layer now offers shared versions of these helpers, and this reader should use them instead of its own. Its behaviour should not change: a missing or non-regular file still fails to open, and a header or pixel block cut short by the end of the file is still reported as a short header or short pixels.

Today this file defines its own `FileCloser` and `FilePtr` for an `std::FILE`. `OpenForReading` uses them: it opens the path, checks with `fstat` that it is a regular file, and reports the size. Every read then goes through a local `ReadExactly`. That helper returns true at once for a zero count. Otherwise it seeks the stream with `fseeko` and asks `fread` for the whole count, failing if fewer bytes come back. `ReadStill` calls it for the bitmap header and then the pixels. `ReadAnimation` calls it for the header block and then for one frame, or all frames, at `kAnimationPixelOffset + first * c.FrameBytes()`.

The file layer is growing shared helpers: a `FilePtr` with a closer that tolerates null, and a `ReadExact(fd, buffer, size, offset)` that loops on `pread`, retries on `EINTR` and fails on an error or early end of file. Keeping a private copy here means two slightly different ways to do the same job. So I will drop the local closer and alias in favour of a using-declaration for `win::FilePtr`. `OpenForReading` keeps its return type. I will also remove `ReadExactly` and call `win::ReadExact` on `::fileno(file.get())`.

I could have made the shared helper take a `FILE*` to match the current call sites. I keep the descriptor form because the new writing helpers already take descriptors, and because `pread` neither depends on nor moves the stream's position. This reader never reads through the stream's buffer; it only uses the stream to open the file and for `fstat`. So switching to the descriptor cannot leave buffered data out of step with the file. The argument order also changes: the offset now comes last, as `std::int64_t`. In `ReadAnimation` I will compute the offset once as an `std::int64_t` named `at`, so the long expression stays readable.

The edge cases need to come out the same. A zero-length pixel request still succeeds without touching the buffer, because the shared loop never runs when size is zero. That matters when the vector is empty and `data()` may be null. A file that ends early makes `pread` return 0, which gives false, just as a short `fread` did. So `ShortHeader` and `ShortPixels` keep their meaning. The size checks against `c.fileSize` before the header reads stay where they are. The offset was cast to `off_t` before; it now goes through `std::int64_t` and then `off_t` inside the helper. For sizes that pass `FitsMemoryLimit` this should be harmless, though that is worth a glance.

Tests should cover four things. A still image reads its header and pixels correctly. A file too short for its header, or cut off partway through its pixels, gives the matching error. Reading a single animation frame by index returns that frame's bytes from the right offset rather than the first frame. Reading all frames (a negative index) returns every frame, in order.